The log page's list of loaded log items holds plain pointers, and nothing in the type says who deletes them. When a log file is loaded, the items read are appended to the list, and from then on both the frame and the chart reach into the same raw pointers. Ownership, and with it correct cleanup, rests on convention alone. I want the log list to clearly own its items for their whole lifetime. Loading, saving a text log, building report series and exporting a report must keep working exactly as before.

Today `logList_.Items` is a sequence of raw `TLogTankItem*`. `tbtnLoadLogClick` copies the pointers from the reader's `read` collection straight into the list with an insert at the end. `SaveLog` and `miLogSaveReportClick` hand `Items` itself to `WriteLogTableFile` and `ExportReport`. `FillReportSeries` iterates the raw pointers. Nothing ties deletion to the list, so a clear or a reload depends on someone remembering to free items, and a second holder could free them too.

I'm making `Items` hold `std::unique_ptr<TLogTankItem>`, so the list is the single owner. Loading then has to transfer ownership rather than copy pointers. A dedicated `Adopt(read)` on the list keeps that move in one place, and `read` presumably has to hold owning pointers as well. `Add` likewise takes a `unique_ptr`, and test fixtures wrap their raw items when filling the page. For the writers and the report exporter, I'd rather not teach every consumer about `unique_ptr`. So the list gains a non-owning `View()`, probably a sequence of plain item pointers, to pass instead of the container. Those consumers' signatures still need a look to make sure they accept it. Loops that only read items switch to `const auto&` and call `.get()` where a raw pointer is expected. That covers `FillReportSeries` here, and the chart's series building, newest-item lookup and spectrum redraw elsewhere.

The chart still null-checks each item, so that check stays harmless. A test should pin down that after a load the list holds every read item, in order, and that chart points and report values still match `LogItemQuantityValue` per item. The existing chart test just needs `.get()` on indexed items.